An archive conversion can quietly set up and tear down its own extraction folder when the caller passes no site, which gives two ways to run one conversion. Every caller should hand in the extraction site it holds across its conversions. Then a single path governs how the folder is locked and emptied, and calls that forget the site no longer compile.

Right now ConvertArchive takes an optional `ExtractionSite*` that defaults to null, and it sits after `stopRequested`. When it is null, the function builds `ExtractionLock(ExtractionFolder())`, and that constructor keeps a `std::optional<ExtractionSite>` of its own. ConvertArchiveDirectly passes a pointer through in the same way. Because the pointer is optional, tests and the fuzzer have been exercising a per-conversion site that the pass in ConvertJob never uses. I'll make the site a required `ExtractionSite&` placed right after `manifestBuffer`, since `stopRequested` and the options keep their defaults and the site must come before them. That lets me drop the string constructor and `m_ownSite` from ExtractionLock, and the lock becomes plain `ExtractionLock lock(site)`.

Every caller has to be updated. ConvertJob passes `site` in place of `&site`. The direct path forwards its reference. The fuzzer keeps one global site alive across inputs and resets it before the temporary home at exit. The descriptor writer tests move to a shared fixture that holds a site. The cases that replace the extraction folder under a live site (a symlink, a foreign owner, no usable cache) probably need a conversion that builds a fresh site, and those cases should still assert the same outcomes.